The main window's "Joiner & Mixer" button is greyed out, so there is no way to join two sound files one after the other, or to mix them, from the application. The button should be enabled and open the joiner and mixer as a modal window over the main window. When that window closes, the main window should come back up to date. Preview playback and segment cut stay disabled for now.

Today BuildControls creates bJoiner and then disables it. It sits in the same loop as the playback buttons and bEasyCut, under a comment saying these features are not built yet. The joiner dialog now exists as TfrmJoiner, a QDialog. I take bJoiner out of that loop, reword the comment to name only preview playback and the segment cut, and connect its clicked signal. The handler builds a TfrmJoiner on the stack with this window as parent, runs exec() so it is modal, and then calls tbAudio->update() so the main view repaints afterwards.

I use a lambda rather than a new bJoinerClick slot, since the handler is three lines and keeps no state. A stack dialog also means no ownership to track. This fits the dialog's header note: the engine's events reach it through the main window's TMainThreadPump, which has to outlive a run. A modal exec() keeps the main window, and its pump, alive until the dialog closes. The window test that checks which buttons still wait for their features must drop bJoiner from its list. A further test could click bJoiner and check that a modal TfrmJoiner opens. To keep that test from hanging on exec(), it would probably need to close the dialog automatically, for example with a helper like the message-box log.